On the health check page, clicking 查看 for the goods or member lists freezes the window on a big shop. These queries total or filter the whole table before returning their first row, so even reading only a first batch blocks. The whole list should be read off the window's thread, keeping the window responsive.

Right now setReadInBackground clamps firstRows_ to at least 1. So refresh() always steps the statement on the window's thread until it has firstRows_ rows, and only then sets more and hands the rest to the pool. That works for a plain table scan. For a query that sums every member's orders, though, the first step() alone has to read the whole file. The "first batch" then costs as much as the whole read, and the window hangs. I'll allow firstRows of 0 and make it mean "read nothing here". I add readsAllOnThePool() (a task connection is set and firstRows_ is 0). Both loading loops in refresh() start with more set from it and skip stepping. That way the existing background path handles everything, and I don't need a separate code path.

A zero firstRows without a task connection still reads everything inline, because the limit is 0 there. The page sets both models to background with 0. The existing view test now has to wait for the row counts. A new test should hold the database, click 查看, and check that timer ticks keep arriving while the grid stays empty. After letting go, the one member row should land with its headers and no error box.